Zone properties are read and written as loose integers under string names ("ZoneType", "TextLayout", "Vertical" and others) scattered across the code. The zone type enum is private to the classifier header, and the type check is repeated by hand. The stored names and codes should have one shared, typed definition. Every stored value, including unknown ones, must survive a read and write unchanged.

Today the classifier header owns the zone type codes ZONE_TEXT, ZONE_TABLE and ZONE_GRAPHIC, and DetectZoneType returns a plain int. Callers store zone properties through SetIntValue with string literals such as "ZoneType", "ID" and "UsePreferences". The properties dialog includes the classifier header only to get the type codes and then bounds-checks them by hand. Zone creation keeps its own percent-rectangle check and scaling, and the bits-per-pixel table lives locally in the image estimate. Nothing ties a key name to the kind of value it holds.

I'll move the codes into a shared zone-keys header and have the classifier include it, so DetectZoneType returns ZoneTypeCode. Typed keys with get and set accessors replace the literal names, and an IsZoneType predicate replaces the hand-written range tests. I keep the accessors reading raw int32 values rather than clamping them to known codes, because files from another product or damaged files may hold other numbers that must come back exactly as they were written. The definition file and the creation code have to follow. A test should pin down each key's stored name, the -1 default, the round trip of values at the int32 extremes, the integer Cos type, the change notifications, and IsZoneType rejecting -1 and 3.